Moving between game windows (storm prompt → battle, back to town, victory/defeat → map, load → map, and so on) is hand-coded separately in every dialog: each one hides itself, re-enables and focuses another window, and nudges the map. The copies have drifted and are hard to audit. We want every transition done one consistent way, with each dialog only stating which transition it wants.

The storm dialog now handles its two buttons separately. Button1Click hides itself first, even when no town is entered. It then either falls back to Button2Click or calls setUpStorm and shows ctx.forms.battle. Button2Click hides the dialog and re-enables, activates and focuses ctx.forms.town. The same hide-then-poke pattern is repeated in the surrender, bandit, victory, defeat, battle, load, new-week, town and gold forms, each with slightly different steps. That is why this form includes Battle.h and Town.h at all. I'll add one shell-level runner that takes the context, a named handover and the originating form. The storm dialog will then ask for Fight or BackToTown. The bandit form's Fight, the surrender form's ResumeBattle and the rest all route through it, so the include list shrinks.

The runner has to do the hide itself, or every caller breaks. The missing-town path keeps working because it still goes through Button2Click, which is now BackToTown. Close-box paths on victory, defeat and gold pass a closing flag, because the window is already hiding itself there. Tests should check the following: Fight hides the dialog and shows the battle with the town still disabled; BackToTown re-enables and focuses the town; nothing is hidden twice on close.